Statements that look up or change rows by number, such as "WHERE ID=7" or "SET Total = 0 WHERE ID = 4", carry their numbers inside the SQL text. Each different number therefore makes a different statement, even when the statements have the same shape. I want numbers compared in filters and SET clauses to travel as bound values, with the text keeping a marker in their place, so statements of one shape share one text. Quoted text, bracketed names, dates, select-list expressions and statements that already carry their own markers must come through unchanged.

The Jet dialect translates statement text and matches LIKE patterns, but it passes numeric literals through as part of the text. So "SELECT * FROM Orders WHERE ID=7" and the same query with ID=8 are two unrelated strings to whatever prepares and keeps statements downstream. I probably want a single text with a "?" and the number on the side. The new step returns both: the rewritten text and the values in the order their markers appear.

A regular expression over the whole string won't do. It would rewrite the "1" inside 'a=1' or "a=1", inside a bracketed name like [T=1], and inside a date literal like #1/2/2024#. The scan has to step over single-quoted strings, double-quoted strings, brackets and hash-delimited dates as opaque runs. It should only look at a number that directly follows a comparison operator: =, <>, <, >, <= or >=. It also has to know which clause it is in. A comparison in the select list, as in "SELECT ID = 1 AS First", is an expression whose value and type belong to the result column, so it stays literal. Only WHERE and SET bind. A WHERE inside a parenthesised subquery binds too, which falls out if I track the most recent clause keyword rather than only the outermost one.

Some cases are deliberately left alone. A number after TOP isn't a comparison and has to stay literal in any case. A leading minus, as in "Total > -5", is left as text rather than folded into a negative bound value. That keeps the scan simple and avoids any question of unary minus against subtraction. If the caller's statement already contains a "?", I bind nothing at all. Adding my own markers would shift the positions of values the caller supplies. Inside quotes a "?" is just text, so only an unquoted marker should count.

For the values, whole numbers become qlonglong and anything with a decimal point becomes a double. A whole number too big for 64 bits, like 99999999999999999999, must not wrap or fail. It falls back to a double, so the comparison still means roughly what it said. Whoever executes the statement then has to accept the pair of text and values instead of a bare string. That is where the step gets wired in, and the callers still need a look to see which paths run filtered lookups.

The tests are data-driven over the rewritten text and the exact value list, compared as a QVariantList, under which QVariant compares numbers by value, so 7LL still equals 7.0. Rows cover a plain lookup, two filters including a decimal, <>, a SET clause with a WHERE, the oversized integer, the select-list comparison, quoted and double-quoted text, a bracketed name with a date, TOP with a negative number, a caller's own marker, and a subquery filter. The cases left alone should also assert an empty value list, so nothing is bound by accident.